Stretched and rotated draws on AVX2 machines run at very different speeds from one processor to the next. The AVX2 kernels fetch source pixels with hardware gather instructions, and how fast those run depends heavily on the processor model and its microcode, so the same draw can be quick on one machine and slow on another. I want stretch performance on AVX2 to be steady and predictable everywhere, whatever the scale factor, including mirrored stretches. Output must stay identical to the per-pixel path for 8-, 16- and 32-bit pixels, and for alpha planes too.

Today the AVX2 gather_table loads eight column indices and issues _mm256_i32gather_epi32 with scale Bytes. Each lane reads four bytes, and store_packed then compacts the low Bytes of each dword. Since every lane reads four bytes, a row whose furthest column comes within four bytes of `end` falls back to gather_table_range. gather_affine does the same from u/v vectors, with mirroring, a pitch multiply and a set of range limits on u0, du and the rest. Both sit on vpgatherdd, and that instruction's cost varies widely between processors and microcode versions. That is the whole problem.

In a stretch every row samples the same columns, so the column table can be turned into something cheaper once per draw and then reused on each row. I plan blocks. Starting at an output, I take as many consecutive outputs as fit in one load window: 32 bytes, so eight pixels, for 32-bit; 16 bytes, so eight or sixteen pixels, for 16-bit and 8-bit. I track lo and hi in any order, so mirrored tables work too. Each block gets a byte offset and a 32-byte control. For 4-byte pixels the control holds vpermd dword indices. For the smaller sizes the 16-byte load is broadcast into both halves, because vpshufb only shuffles within 128-bit halves, and the control holds byte indices. A row then costs one load, one shuffle and one store per block, with no gather. Keeping gathers behind a CPU check would mean guessing at microcode, so I drop them.

Each block stores a whole vector: 8, 16 or 32 outputs. It yields only `take` of them, and the next block, or the column-by-column tail, overwrites the rest. Blocks are only planned while i + kOutputs <= count, so that full store never goes past the output row. When the scale reduces strongly, a block covers few outputs and the store becomes waste. If the planned outputs fall under a quarter of blocks × kOutputs, I discard the plan, and the whole row goes through gather_table_packed. The plan also records `reach`, one past the furthest byte any block loads. When reach fits inside end − row, the loop runs unchecked. Near the source's end, any block whose load would pass `end` does its outputs through gather_table_range instead. The outputs from `planned` to `count` always take the packed per-pixel form. A zero count simply produces no blocks.

The AVX2 gather_affine goes away entirely. Rotations then use the generic affine path, where mirroring is folded into the origin and the step signs. I still need to check what fill_vector_kernels or the base set installs for that slot. With llabs gone, <cstdlib> can go; memcpy for the 4-byte control needs <cstring>.

Elsewhere, GatherJob has to carry a pointer to the plan in place of the raw cols. KernelSet needs a plan_columns entry per pixel size. The stretch row loop must build one plan for the source and one for the mask, with Bytes 1, and reuse them across rows. The header comment about four-byte reads from `end` needs rewording. Other kernel sets probably need a plan_columns that makes no blocks, so every output goes column by column.

Tests should compare against a per-pixel reference for 1-, 2- and 4-byte pixels. They should cover scale factors that are enlarging, near one and strongly reducing (which exercises the discarded plan), mirrored column tables, and counts below one block's output. Rows from the last lines of the source, where reach exceeds the room, should check that no read passes `end`. They should also check that bytes past the row's final output are never written.